On Windows, backup and data files go wrong when the base path holds characters outside the ANSI code page, for example a user folder with a non-Latin name. The file name loses those characters, so saving or finding a backup fails. File names should survive intact on every system.

Today withExtension builds the new path by joining base.string() with "." and dataFileExtension(region), then turns that narrow string back into an fs::path. On POSIX that is harmless. On Windows, path::string() converts through the ANSI code page, and the narrow constructor reads the string back through that same code page. Any character the code page lacks is lost. Reusing base.replace_extension would not work, because the base may already contain dots that are not an extension. So I keep the concatenation, but do it in UTF-8: base.u8string() plus the extension copied into a std::u8string. The extensions are ASCII, so copying char to char8_t is exact.

In backupFilesText I only split the extension building into two statements to match. It still uses base.string(), which is display text, not a path that gets opened. On Windows that could still mangle such a name, and it probably deserves a look too. The sync test needs a Windows branch that sets LOCALAPPDATA where it now sets XDG_DATA_HOME. Ideally a test would also pin a base folder with a non-ASCII name down to an exact round trip.